When saving a joist fails, the user only sees "Could not write file" with no cause. The message should say why: the file or its folder is read-only, the disk is full, or permission is denied. The cause should read the same whatever locale is set. Saves by root should still refuse read-only files.

Today this stdplus files module has helpers like create_directory, which build their own error text. Nothing here gives the system's reason for an errno, and nothing says whether a path is read-only. The joist saver's replace_file only returns false, so the cause is lost. I need two helpers. The first is system_error_text, which gives strerror's text for an errno. I use strerror_l with a C locale made once, so the text stays English and stable in tests. If newlocale fails, it falls back to "error N". The second is is_read_only. Checking access(W_OK) alone is not enough, because root passes it even on a read-only file.

So is_read_only first looks at the write bits from stat. If none are set, the path is read-only. Otherwise it asks access, and counts only EACCES, EROFS or EPERM as read-only. A missing path is not read-only. The path goes through native_path, so a backslash folder path with a trailing separator works too. Tests should cover a plain file, a locked file, a locked folder, a file writable only by its group (read-only unless the process is root), and a missing file. They should also pin the English text for ENOSPC, EACCES and ENOENT.